The table-driven tests declare a throwaway local struct for each case list and then read every field through a `c.` prefix. That is boilerplate, and it makes the loop bodies harder to read. The test tables should read plainly: one case per row, and each value named directly in the loop. What each test checks and each failure message it prints must stay the same.

In the text-sizing test, the cases are held in a local `Case` struct with `smallest`, `largest`, `limit` and `expected`, and every use reads `c.limit`, `c.smallest` and so on. The struct exists only to give the columns names. A tuple of four doubles with a structured binding in the range-for gives the same names without a type declaration, and the brace-initialised rows still work because `std::tuple` has a converting constructor for them. The field comment moves above the array as a plain note that the text fits up to `limit` points. The switch-timing tests get the same rewrite, so the style stays consistent. I keep the struct's field order as the binding order, so no row changes meaning.

The lambda passed to `largestFittingSize` captures by reference and uses `limit`. Capturing a structured binding in a lambda is only allowed from C++20, so the project probably builds as C++20 already, but I still need to confirm that. It is also possible that `<tuple>` is only included indirectly and should be included explicitly. The assertions stay as they are: the result is near `expected` within 0.1, at most `max(limit, smallest)`, and takes at most 12 measures, each streamed with `limit`. Nothing new needs testing; the existing four cases should pass unchanged.